Bosses in several phase scripts stop at the top of a leap with a helper that lives beside the flight code. The same "stop aloft" step is also defined in the boss timeline. The two copies should become one shared definition, so the hover behaves the same everywhere.

Today the flight helpers define HoverStill, which sets ySpeed and yAccel to 0 and xSpeed to the given vx. The boss scripts call it at the top of a leap, at phase 480 after the leap at 440, and at phase 1090 after the leap at 1060. The header should point to StopAloft in boss_timeline.h for this step, so the flight module should not keep its own version. I am removing HoverStill and its declaration, having the flight header include boss_timeline.h, and renaming every call site. That covers Middle and Centre here, the Flight and Rings scripts in the other boss files, and the flight test.

I am not keeping HoverStill as an alias, because that would leave two names for the same thing. Before relying on StopAloft, I still need to check that it really does the same thing: ySpeed 0, yAccel 0, xSpeed := vx, and nothing more. The existing test should keep pinning this down. After a leap, StopAloft(boss, -0.00001f) has to leave ySpeed and yAccel at 0 and xSpeed at -0.00001f exactly.